Every place that writes a PNG (debug-log snapshots, panel and grid exports, diagrams, image notes, print-preview pictures, indexed PNGs) repeats its own save-beside-then-replace routine, each slightly different. A failed or empty write should behave the same everywhere, never leaving a partial or damaged file.

In the debug logger, writeImage opens a QSaveFile, saves the image as PNG and commits only if both succeed. It never checks for a null image and ignores the result. Elsewhere, some copies reject null pixmaps, some call cancelWriting, some do neither. Keeping these in step by hand is what has let them drift. I'll route every one of them through a single writePictureFile helper in imageutils that takes the picture, path, format and optionally a quality, and returns whether the file landed. Callers that care about failure, such as the print preview's warning, keep checking it, and writeImage still logs the name and size afterwards. The logger then needs the imageutils include.

The zip archive in saveDebugInfo is a save file too, so I'll commit it through commitSaveFile instead of calling commit directly. That probably keeps commit handling in one place in fileutils, but I still need to check what it does beyond commit. Each file that stops using QSaveFile can drop that include. A test should pin down three things: a null picture yields false and no file, a failed write leaves an earlier file untouched, and a good write produces a readable PNG.